Some lines in the startup form's connection handling do not match the project's formatting rules, and the same drift appears in the messages code, the data-layer tests and a test session helper. Reformatting would flag these files and clutter later reviews. They should follow the configured style again, with behaviour and message text unchanged.

In TForm1::FormCreate two statements are laid out in a way the formatter would not produce. In the builtin_connection-off branch, the .arg(db::workstationSettingsFile()) call sits on the same line as a long QStringLiteral and pushes past the column limit. In the catch block, the details for a failed connection are split after connectionDescription(...) with a hanging continuation, although the whole expression fits on one line after the "=". The likely cause is that these lines were written or edited by hand and never run through the formatter. The fix is to let the formatter lay them out: the .arg call moves to its own indented line, and the details expression starts on the line after "=".

Nothing about the behaviour should change. The same strings are concatenated in the same order, and the same errorWithDetails calls and requestTermination(1) follow. I format the other files that drifted in the same pass, so one formatter run over the tree leaves nothing behind. No new test is needed. The existing tests should pass unchanged, and a formatter check should report these files clean.